The settings file's layout is spelled out twice. The reader picks lines by hard-coded positions, and the writer appends the same fifteen lines in its own sequence. Nothing ties the two together, so moving, adding or dropping a line means editing both in step, and a slip would produce files that the program cannot read back correctly. I want the layout described once, so that reading and writing agree by construction. The file format and read results must stay exactly as they are today. The unit tests and the fuzzer each keep a private copy of a target that records what a read applied, and they should share one instead.

Today `readSettings` wraps the split lines in a `LineReader` whose `line(index)` throws `MissingLine` past the end. `applyWindow`, `applyFont` and `applyFolders` then pull fixed indices: 2 to 5 for the window rectangle, 7 for the window colour, 8 to 11 for the font, and 12 and 13 for the folders. An end marker at 12 ends the read early. `composeSettings` appends its own fifteen lines through `appendLine` and `appendValueLine`. The header texts, the positions and the line count live in two unrelated places, and only the tests keep them consistent.

I'll describe the file as a single fifteen-entry table. Each entry is either fixed text, which is written as-is and never read, or a pair of a read function and a write function for one setting. The writer walks the table and ends every entry with CRLF. The reader walks the same table and uses an entry's index as its line number.

For the many integer and colour lines I'll build entries from templates parameterised by a `SettingsTarget` setter and a `SettingsRecord` member pointer. That keeps each row to a single line. The font name, style and folder lines get their own small lambdas. The open-folder line needs to stop the read when it holds the end marker, so read functions return a small `Next` value instead of throwing. I considered keeping `LineReader` and giving the indices names, but that still leaves the writer as a second list. The exception used for a missing line was only control flow, so a plain bounds check in the loop replaces it.

Behaviour has to match exactly. Lines are read in the same order, and settings applied before a failure stay applied in both versions. A missing line at any read position gives `Damaged`, as does a `KxError` from a conversion. Header lines and the trailing end marker are still never checked on read. An end marker at index 12 still skips both folders and returns `Complete`, and a file that ends after line 12 still counts as damaged. The name is still skipped when empty and cut to `kMaxFontNameLength`. A style that does not parse is still ignored. The value-line rule, which writes a value as empty if it contains CR, LF or NUL, moves into a helper that returns the line text instead of appending it. `headerTakesTextWindowFont` is still called once, after the loop, and only on success.

Beyond this file, the two test-side recording targets should collapse into one shared target next to `SettingsRecord`. It should take a starting record and copy each applied setting into its field. It should also count header-font calls and note whether any setting came after one. The fuzzer's check on the font name used to sit inside its own target. With the shared target it moves to an assertion on the record after the read, and that assertion probably relies on the default settings having a non-empty name, which I need to confirm. The unit test no longer compares a call log. Instead it compares against a sample record and a start record whose values all differ from the sample, so every applied setting shows up.

The tests should pin several things. Writing the sample record produces exactly fifteen CRLF-terminated lines with the expected text. Reading the sample lines yields the sample record. Truncating the file before any read line gives `Damaged`, with header-font handling skipped. An end marker in place of the folders gives `Complete` and leaves both folders at their start values. Values containing line breaks are written empty. The fuzzer keeps checking that writing and then reading round-trips, and that no setting lands after the header call.